The curves operation can only be run as a single pass over a whole image: it builds its three lookup tables and applies them to the pixels in one go. The other colour operations are moving to a form that validates and builds once, then applies the result to pixel runs in bands. Curves needs the same split so it can join that pipeline. Results and error reporting must stay exactly as they are now.

Right now op_curves builds the red, green and blue tables as stack arrays with build_curve_lut. With per_channel zero it builds one curve and copies it into green and blue. Otherwise it builds three curves from consecutive slices of xs and ys, stopping at the first one that fails so that failure is the one reported. It then calls map_channels with a lambda that captures the tables by reference. That reference capture is the real obstacle. A prepared kernel outlives this function, so the tables have to live inside it. I'll put the three tables in one small struct, fill it in place, and capture it by value in the lambda given to prepare_channels under the name "curves". That mirrors what auto_levels does with its map.

A shared single table, as levels uses, would not work here, because the channels can differ. The per-channel branch becomes a loop over c, and it still returns on the first failure, so the reported curve doesn't change. Failure now returns nullptr rather than 0. build_curve_lut already records the error, so unlike levels I don't wrap it in refused(fail(...)), though it's probably worth checking that run_whole treats a null kernel as failure and returns 0. op_curves stays as a thin wrapper calling run_whole. Tests should pin down byte-identical output in both modes, and check that a bad second or third curve still fails the call with the same message.